The order detail panel tells its owner about a status change through a std::function callback passed into its constructor. The owner has to guard that callback against its own destruction with a QPointer, and the panel guards itself the same way. Status changes should instead reach listeners in the usual Qt way, so that each connection's lifetime is tracked automatically and the panel's constructor stays simpler.

Right now OrderDetailPanel takes an onChanged function and stores it in _onChanged. In _handleStatusChange it wraps `this` in a QPointer, and inside the completion lambda it checks `self`, calls OrderDetailActions::refreshOrder, and then invokes _onChanged if one was set. OrderHistoryView passes a lambda that holds its own QPointer and calls update(). That is two layers of manual lifetime guarding. I would like to replace the callback with a Qt signal, statusChanged. The owner then connects it with `this` as the context object, and Qt drops the connection if either object dies. That is cleaner than keeping the std::function and simply tidying it up.

In the panel I can capture `this` directly. The panel is the anchor passed as the first argument to handleStatusChange, and completion is invoked only while that anchor is still alive. I still need to confirm that handleStatusChange actually guarantees this, and I will leave a comment stating the assumption. The constructor loses its callback parameter, so every caller has to change: OrderHistoryView, and probably other callers that still need a look. The header needs the signal and must drop the _onChanged member. A test should check that a status change emits statusChanged exactly once and refreshes the order. It should also check that destroying the history view before completion causes no call into it.